The per-disk diagnosis and tarvisk each decide, separately, which files on a D88 image are readable and what their bytes are. The diagnosis is what d88info and the browser page show. Nothing ties the two together. If one of them handles a missing track, a missing sector, a short sector or an empty sector differently, users see a file reported as fine that tarvisk writes differently or skips, or the other way round. I want a guarantee that the files the diagnosis calls ok are exactly the files tarvisk writes, byte for byte, on both whole and damaged images.

The cutter tests today build images with DiskBuilder and SetImage, run the tools through ProgramCommand and RunProgram, and check how they behave. That covers cases such as only files or disks counting as images. No test compares DiagnoseDisk against tarvisk's output. That is the gap. The diagnosis drives what d88info and the browser page report, and tarvisk is what users actually extract with. If the two drift apart, each can still pass its own tests while telling users something untrue about the other.

I am adding a cross-check test rather than relying on per-tool expectations, because the property I care about is agreement, not a particular outcome. Exact bytes for every damage case would be more brittle and would still miss drift. I build four images: a whole image; two concatenated disks, one missing track 8 and one where track 23's ninth sector is renumbered so R 9 is absent; two more concatenated disks, one where track 39's R 2 holds only 200 bytes and one where track 10's last sector (the comment calls it DRIVER's) holds no data; and the whole image truncated by 150000 bytes. Together these cover a missing track, a missing sector, a short sector, an empty sector and a cut file across disk boundaries.

For each image I open it with D88Image and walk every disk with DiagnoseDisk. I share one musiccounter and one kDiskBytes transfer buffer across the disks, probably the same way the tool does it, so naming of music files stays consistent. For every FileOutcome whose read status is ok, I take the bytes at transfer plus file.at plus file.offset, for file.size bytes. I read them straight after each disk's diagnosis, because the buffer is reused. Then I close the image by calling Open with no arguments. That matters because tarvisk opens the same file next. I also assert the diagnosed set is not empty, so the test cannot pass vacuously.

Next I run tarvisk on image.d88 in the scratch folder and require exit status 0. I collect the folder's files, drop the image itself, and check two things: the count matches the diagnosed set, and each diagnosed file matches what was written, using HexDiff so a failure shows where bytes differ. A file written but not called ok, or called ok but missing, shows up as a count mismatch or an empty written entry. The test needs d88image.h and diagnosis.h included. If it fails, the fix probably belongs in making tarvisk reuse the diagnosis, which still needs a look.